Opening the divergence report has several gaps. It can block forever when the path names a FIFO that nobody is reading. Two runs writing the same report can truncate and interleave each other's output. A path that names the request file the run was read from is not refused before truncation. Write errors that only show up at close, such as those from network file systems and quotas, are silently lost. The file layer should make these cases fail clearly or stay safe, and EINTR should never reach a caller.

The file wrapper header today offers UniqueFd with a reset that swallows close failures, open_file that adds O_CLOEXEC and retries EINTR, read helpers, stat_path and stat_fd, and file_identity. On the implementation side, make_directory calls mkdir once without retrying EINTR. It then checks for a directory with a bare stat that also is not retried, and any failure collapses into mkdir's error. The report writer opens its file through open_file and truncates it. Nothing in this layer lets it avoid waiting on a FIFO, lock the file, truncate through a descriptor, or learn whether the final close failed.

For close, I want a UniqueFd::close that releases the descriptor first and then reports a close failure. EINTR has to count as success. On Linux the descriptor is gone by then, and retrying could close a descriptor another thread has just been given. ReportBuffer can forward to it, and finish_divergence_report can make a close failure on a regular report file a NATIVE_IO_ERROR. Devices and FIFOs keep the old lenient close, so /dev/null and pipes behave as before.

For FIFOs, I'd rather not stat the path and refuse FIFOs outright, because a FIFO that has a reader is a legitimate target. Opening with O_NONBLOCK gives ENXIO at once when a writer has no reader. Clearing the flag with fcntl afterwards keeps later writes blocking normally, so the buffer code never sees EAGAIN. That becomes open_file_without_waiting. Since the file has to be locked before it is truncated, the report can no longer lean on O_TRUNC at open time. The writer should flock the file first with lock_exclusive_now, which fails with EWOULDBLOCK for a second run and leaves the file untouched, and then truncate it with truncate_fd. Both apply only to regular files, which is what the writer's regular_file_ flag is for. flock is advisory and is released only when every descriptor of that open file description is closed, and the comment should say so.

The header also gains FileState, built by file_state from a stat, and read_whole_file_and_identity. These let a caller record the request file's identity, which open_divergence_report now takes as an optional extra so that it can refuse that path. They also let a caller later confirm that a file is unchanged. The equality has to compare the timespec fields one by one, since timespec has no operator==. The mode is masked to S_IFMT so that permission changes alone don't count. While in the implementation I'll add a retry_interrupted helper and route mkdir and stat through it. When mkdir says EEXIST but stat fails, for example on a dangling symlink, the stat error is the honest one to report. Call sites of read_whole_file that need the identity still need a look.

Tests should cover these points. A FIFO with no reader fails promptly with ENXIO, and one with a reader gets written. A second concurrent open of the same regular report fails with EWOULDBLOCK and leaves the first file's bytes intact. A report path equal to the request file is refused before anything is truncated. A directory-creation call on a dangling symlink reports the stat error, not "File exists". FileState equality changes when only mtime nanoseconds differ.